When the properties dialog applies its values to the main window, they are copied into the window's settings one field at a time, through a hand-kept list. That list is separate from the list of stored profile values, so an option, font or colour can be applied on screen and still not reach what the next save writes. Everything the dialog edits (the Options values, the four fonts and the colours) should reach the window's settings as a whole, and nothing else should change. Staying on top should still follow only when the dialog closes. Apply followed by Cancel must still save the applied values.

Today ApplyProperties does two jobs mixed together. It calls setters such as SetNumPreviewLines, SetMaxFinds, SetMaxHistory, SetEditorType and SetEditorPath. It also assigns fonts, tree colours and preview colours into settings_ one by one, and then makes them visible through ApplyFonts, the treResults colour calls and ApplyPreviewSettings. ApplySettings repeats much of the same on-screen work in two separate places. So there are three lists of the same values: the profile visitor, the copy in ApplyProperties, and the two blocks in ApplySettings. Any value the hand copy forgets is shown but never written when the menu command saves after Apply and Cancel.

The cure is to copy through the same list that loading and saving walk. VisitSettings now takes several settings side by side, so CopyPropertySettings can copy exactly the Options, font and Colors sections and leave Main, Search, Replace and the histories alone. ApplyProperties then shrinks to three steps. It copies from the dialog's settings into settings_, refreshes the process-wide AllowMultInstances from settings_, and puts the result to work. I considered adding the missing fields to the hand copy instead. That would drift again the next time a field is added, and copying all of TQrxSettings would overwrite window geometry, search text and histories.

The on-screen part goes into one new member, MakePropertiesLive. It reads only settings_ and sets the preview, main menu, hints, editor auto-search, fonts, tree colours and preview settings, then invalidates lbxFilePreview. ApplySettings calls it in place of both of its old blocks, so the load path and the dialog path can no longer disagree. Before I drop the SetNumPreviewLines, SetMaxFinds, SetMaxHistory and SetEditor* calls from this path, I need to check that those setters only store into settings_ and have no other live effect. If any of them does more, MakePropertiesLive has to do it too.

StayOnTop lives in the Options section, but it is meant to follow only when the dialog closes, through SetStayOnTop. So I save settings_.StayOnTop before the copy and put it back after. AllowMultInstances is read back from settings_ after the copy, because the next save writes the process-wide flag.

Two tests should pin this down. A settings test should fill every section with distinct values, run CopyPropertySettings, save the source, the target and the untouched target through SaveSettings, and compare them section by section. Options, the four fonts and Colors must match the source; Main, Search, Replace and MaskHistory must match the target as it was. Setting StayOnTop in the source checks that the copy carries it, which keeps the restore in ApplyProperties necessary. A window test should open Properties from the menu, set MaxFinds and the printer font, press Apply, change MaxFinds again and press Cancel. The profile must then hold the applied MaxFinds and the applied PrinterFont height. The test should also check that the hint delay differs while the dialog is open and is back afterwards.